Inside a write transaction, every record a view posts is held back to go together with others, even when only one or two are saved. So a short save's post does not talk to the database. A refused row or a lost connection only surfaces later, away from the post that caused it. Small saves should report their own failures at once, and long runs should still be grouped.

Today Table::batches(transaction) returns false only when there is no transaction. Inside any transaction it goes on to the batch check-in, so the first post already waits. I want the first few posts of a view in a given transaction to still go straight through, and batching to start only past a small threshold. I keep a per-view count keyed by the Table pointer, together with the transaction id it belongs to. When the id changes, the count resets. Posts up to kPromptPosts return false, and only later ones batch. I keep the count in a file-local hash rather than a new member, which probably avoids touching the header. That means the destructor must drop the view's entry so a reused address doesn't inherit a stale count.

The tests change with it. appendsOfATransactionGoTogether now needs runs longer than the threshold in both the rolled-back and the committed transaction. Its expected counts become 190. refusedAppendReportedByItsOwnPost needs enough posts ahead of the bad row for batching to be active. A further test should pin down that a short transaction's refused post throws at that post.